The declaration of the regex in `reportsToQtTest` is wrapped differently from the rest of the file. It puts the constructor call on its own line and continues the raw-string pieces under it. The layout should match what the project's formatter produces, so that formatting checks pass and future edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

`reportsToQtTest` builds a static `std::regex` from two adjacent raw string literals. Together they match Qt Test reporting macros such as `QTRY_*`, `QVERIFY*`, `QCOMPARE*`, `QFAIL`, `QSKIP`, `QEXPECT_FAIL` and `QTEST`, plus the `QTest::q...` helpers, each followed by an opening parenthesis. It then runs `regex_search` on the line. The problem is only the layout. The declaration breaks after `use(` and indents the literals on the next lines. The formatter probably wants the first literal to stay on the declaration line, with the second literal aligned under it. That is likely because a wider column limit is now in use.

I will keep the two literal pieces and their contents character for character, and only move the break and the alignment. Adjacent literals concatenate the same way however they are wrapped, so the compiled pattern does not change. I leave it as two pieces rather than joining them into one long literal, because splitting a raw string is awkward to do and to review. Other files may need the same reformatting, and that still needs a look. No test changes are needed. The existing tests that use this helper should keep passing unchanged.